A damaged or crafted PE module can make the resource directory reader use far too much memory. Every directory it visits costs a tree node in its cycle check. Nothing caps how many resources a tree may list, so a file of some tens of megabytes can ask for gigabytes of resource objects. The reader should keep its memory in proportion to the size of the resource section. It should refuse a tree that lists implausibly many resources with a clear error saying the module is damaged, rather than exhausting memory.

Today ReadDirectory guards against cycles by inserting each directory offset into a std::set and calling InvalidDirectory when the offset is already there. That works, but each visited directory costs a heap node. A section packed with tiny directories therefore costs far more than its own bytes. Data entries are limited only by the running FTotalSize check against FSection.size(). Zero-sized resources pass that check freely, so their count has no bound, and each one adds an entry to FModule.

For the visited check I'll use a std::vector<bool> sized to FSection.size(), one bit per byte of the section, and index it by directory offset. Memory is then fixed and known up front. An offset at or past the section's end can now be rejected right in that check, before Seek. The member initializer depends on FSection, which is declared earlier in the class, so it runs in the right order. I'd rather not keep the set and cap it, because any cap on directories would be arbitrary, while a bitmap costs no more than the section itself does.

For data entries I'll add kMaxResources, 1 << 20, well above the few thousand a large module holds. Before each new resource I'll check FModule.ResourceCount() against it and throw EPEException with a message that names the limit and says the module is damaged. Tests should pin down three things: a directory revisited through a cycle is still rejected, an offset at the section's end is rejected, and a tree of more than 2^20 zero-sized entries raises the damage error instead of growing without bound.